The bitmap code keeps its own little-endian helpers and does its own offset arithmetic and length checks for the header, the bit-field masks and the colour table. This duplicates the shared byte-reading helpers in platform/io, which the zip code is also moving to. Each hand-written bound is another place a mistake can hide. The 32-bit encode path also copies pixels in host byte order, so it is only correct on little-endian machines. Parsing and encoding should use the shared helpers, keep the same error messages and results, and write 32-bit pixels in little-endian order on any host.

Right now the bitmap parser reads the 40-byte header through two local functions, Le32 and Le16, at fixed offsets from the data pointer. Signed fields such as biWidth, biHeight and the pels-per-metre values are cast from unsigned. After that the code checks lengths by hand. For BI_BITFIELDS it tests maskAt + 12 > size before reading three masks. For the colour table it tests at + uint64(count) * 4 > size before indexing data + at + 4 * i. DecodeDib calls the same helpers for 16- and 32-bit pixels. EncodeDib writes a 32-bit pixel with memcpy, which puts the value in host order.

The shared pio header already provides a bounds-tracking ByteReader with a sticky Ok flag, along with free LoadU16LE, LoadU32LE and StoreU32LE functions for code that checks the length itself. So I plan to drop the local helpers and construct a reader over data and size. The existing check that size is at least 40 stays first, so the sequential reads through biClrImportant cannot fail. The biSize range check also stays. I'll use I32LE for the signed fields so the casts go away.

For the masks I'll seek to maskAt, read the three entries of out.masks with U32LE, and check Ok() afterwards. The failure message stays "bit-field masks are missing". The colour table follows the same pattern: seek to at, take Bytes(count * 4) as a span, check Ok(), and index the span. The message stays "bit-field masks are missing" and "bitmap colour table is truncated" respectively. The reader then owns the overflow-prone addition. The multiply is now done in size_t instead of uint64. The earlier count > (1u << bits) check probably keeps that product small, but I want to confirm it holds for every bit count that reaches this code. I also need to check what Seek does with an offset past the end. If it only moves the position and leaves the next read to fail, the Ok() check still catches it. If Seek itself clamps or flags the error, the result is the same. The pixel loops index rows that are bounded elsewhere, so there the plain Load functions are the right fit rather than a reader.

I'd rather not add a separate reader per region or keep the hand-written checks alongside the reader. Doing both would defeat the point and leave two sources of truth for the bounds. Keeping Le32 as a thin wrapper around the shared load isn't worth it either, because the zip code is also dropping its own Get16 and Put16 in favour of the shared helpers. One set of names across the project is the goal.

The memcpy in EncodeDib becomes StoreU32LE. On little-endian hosts the output bytes are identical. On big-endian hosts this fixes them. Once memcpy is gone, <cstring> is no longer needed, and <span> is needed for the table view. I should grep this file for any other use of memcpy or the old helpers before removing the include. The 24-bit path already writes bytes explicitly and doesn't change.

Tests should pin down a few things. First, a header with known field values, including a negative biHeight, parses to exactly those values. Second, a BI_BITFIELDS bitmap with a 40-byte header reads its masks from offset 40 and advances at. Third, a file cut one byte short of the masks, or one byte short of the colour table, fails with the same messages as before. Fourth, 16- and 32-bit bitfield pixels decode to the same colours. Finally, encoding at 32 bits produces bytes in B, G, R, A order, and a decode of that output round-trips.